The pack-to-unwritable-path check in the simulators round-trip test builds its argument string inline inside the assertion. The call is awkward and spreads over several lines. Make it read as one short call while keeping the same arguments and the same expected exit code for both the dry run and the real run.

Right now the loop over " --dry-run" and "" calls cli("a", "pack", kSkylark, ...). It builds the "--title" flag with the quoted "Blue Harbour" title inside that call, then adds the quoted path to a missing directory and the dry-run suffix. The variable nowhere holds only the quoted path. The call has to be wrapped, and the EXPECT_EQ on exitCode 2 ends up split across several lines. The title never changes between the two iterations, so it makes sense to put it in the precomputed string.

I'll make nowhere hold the whole fixed argument tail: the title flag, the quoted title and the quoted missing zip path. The loop body then becomes a single EXPECT_EQ over cli with nowhere plus dryRun. The command text has to come out exactly as it does now, with the same spacing and quoting, so the test still checks that both modes end with exit code 2 when the zip cannot be written. The name "nowhere" is a bit loose for something that now includes the title. Renaming it would be optional and isn't needed. Nothing else depends on this local.